In an archival (PDF/A) document, a CMYK picture makes the library drop the archival claim and report why. When the picture was given as bytes under an alias, that message does not name it usefully, so callers cannot tell which picture cost them the claim. The message should name the picture by its file or by its alias.

In PlaceRasterImage, when the decoded picture's colour_space is "DeviceCMYK", I call DropPdfaClaim with name + " is a picture in CMYK". That works when the picture came from a file. A picture added as bytes is drawn under its alias, though, and name there is probably empty, so the text starts with nothing. The ImageRecord at m.content.images.images[index] already carries an alias flag and the name it was added under. So I'll pick the file name when name is non-empty. Failing that, if the record is an alias, I'll use "the picture added as " plus the record's name. As a last fallback I'll say "a picture given as bytes". I'll do this at the point of dropping the claim and leave the rest of the error path alone.

The test should draw cyan.jpg under PDF/A both from its path and after AddImage from bytes. It should expect error 5 in both cases. The description should contain the path in one case and "the picture added as CYAN.JPG" in the other, which suggests the recorded alias is upper-cased. I want to check that before relying on it.